The no-argument Table::remove() repeats the whole delete sequence that remove(const Row&) already has: the insert-state early exit, cancel, sync, deleteRecord, touch and resync. The two copies can drift apart. There should be one deletion path, with the same behaviour for callers.

Today remove() handles a pending insert by cancelling and returning. Otherwise it cancels, syncs, throws a StoreError if m_page is empty, takes current() as the row that is gone, deletes it through m_store, touches the definition and resyncs. The row overload does the same work on a row the caller has already seen, minus the empty check. I want remove() to do only what is its own, which is fixing the row: outside Insert it cancels, syncs and checks for an empty page. Then it hands current() to remove(const Row&).

That makes the overload the single place where a record is deleted. Its insert handling becomes an explicit flag: it notes whether we were inserting, cancels either way, and returns right away in that case, since an unstored record only needs dropping. Two edge cases need a look. First, current() must still be valid while in Insert state, because remove() now reads it before the overload drops the record. Second, the non-insert path now cancels and syncs twice, which is probably harmless. Tests should pin three things: removing during an insert stores nothing, removing from an empty dataset still throws the same message, and a normal remove still deletes and resyncs as before.